Reading a password file still reports failure the old way, with a bool and a string filled in through an out-pointer. Callers elsewhere already receive a value or a reason in one return. This function should match them, so that its callers stop declaring scratch strings and cannot drop the error.

Right now ReadPasswordFile takes the path plus two out-pointers, password and error. It returns false after writing "the password file cannot be used: " followed by the reason, or it writes the first line, without its line end, into *password and returns true. Broker URL parsing, option parsing and MakePublishConfig are all moving to Result from core/result.h, so this header includes that and returns Result<std::string>. The refuse lambda then just returns Fail with the same text, and the success path returns the line. An optional plus an error string would keep the two-channel problem, so I am not using that.

Behaviour has to stay the same: the kMaxPasswordFileBytes limit, the regular-file check, the trailing '\r' removal, and a reason that never includes the path, because a password could have been typed where the path belongs. Callers, MakePublishConfig for one, probably need to read the value or pass Reason() along. Tests should confirm that the first line comes back, that a CRLF file loses its '\r', and that a failure reason does not contain the path.